When a profile load fails to write to the controller and the read-back afterwards fails too, the write error appears only after the read-back's error. Errors should appear in the order they happened, with each shown exactly once.

Right now `LoadProfile` calls `applyProfile` and waits for it to return. Only then does it show `r.message`, unless the kind is `LoadFailed`. `applyProfile` writes, then reads everything back whatever the writes did, and returns the first failure. A failed read-back probably reports its own error while it runs. That is why `LoadFailed` is skipped here. The result is that a write failure followed by a failed read-back shows up second, out of order.

I'll give `applyProfile` an optional `written` callback that hears how the writes ended before the read-back starts. It defaults to empty, so other callers stay as they are. In `LoadProfile` the callback shows a failed write at once and remembers that it did. The final check then skips `r` when the write error is already shown, since `r` would be that same first failure. A test should pin the order: write error first, read-back error second, and no duplicate.